When an SV stream loses frames, the gap bridge fills the lost samples with the same phase one nominal period earlier. It then marks every report whose filters' memory holds a bridged sample. Off nominal frequency, that fill is simply wrong: at 51.5 Hz a sample can be off by about a fifth of the amplitude. Because each gap marks a whole memory span of reports, a stream losing even 1 % of its frames ends up with most reports flagged. Short losses should instead be filled accurately at the signal's real frequency and left usable. Reports should be marked "do not use" only when a gap is too long to trust, or comes before there is anything to bridge from.

Today `SvGapBridge::fill` sets `flags.marked` straight from `bridge_.process(phase)`. It also sets it for any sample still non-finite after bridging, which is then zeroed. The stream note says the samples were bridged "with the same phase one nominal period earlier" and that the reports within the filters' memory of them are marked. The existing SV test pins down exactly that. A report row's quality column must be 1 whenever a lost sample lies among the 480 samples ending at the one measured, which is three periods of 25 Hz. The test also requires at least one marked report row.

That behaviour fails in two ways. First, copying a nominal period back is only right at nominal, so the fill itself is wrong off nominal. Second, a single lost frame taints 480 samples of reports, so random loss of around 1 % leaves almost nothing unmarked. The bridge therefore continues the waveform with its measured period (`bridgingPeriod`). It reports a quality word rather than a bool, keeping "bridged" apart from "missing". A run no longer than the proven span counts as bridged: that span is 2 ms, which is 8 samples at 4000 Hz and 20 at 10 kHz. A longer run becomes missing from the sample that takes it past the span. In the SV source, `flags.marked` becomes `qualityDoNotUse(quality_)`, and a sample left non-finite adds `kQualityMissing`. I could keep marking everything that is bridged, but then the accurate fill buys nothing, since users would still discard the reports.

The awkward edge is the stream's start. Before the bridge has measured a period, plus the reach of its interpolation, there is nothing to bridge from. The test treats that as the first 82 samples, and a loss there stays missing and is marked. In the existing SV test every lost frame is one sample, which is well within the span. So a sample row is expected to be marked exactly when a loss below sample 82 lies within its 480-sample window. I'll still compute the old "bridged" condition and print it in the failure message, because it helps diagnose a mismatch. The test should stop demanding at least one marked report row. Instead, every report at 0.2 s or later must be unmarked. The report rows must still equal the marked values of their sample rows.

I also want a test showing that a lossy stream off nominal keeps its measurement. It uses three cases: 4000 Hz at 51.5 Hz and at 48.5 Hz, and 4800 Hz at 58.2 Hz, with 4, 1 and 2 ASDUs per frame. Each lost frame is then a burst of up to four samples, inside the span. The publish uses a fault seed and must report some frames lost. The run's notes must say the samples were bridged "with the same phase one measured period earlier". That means the note text in `svStreamNotes` changes as well.

Reports before 80001 s, the first second while the filters fill, are skipped. After that, every report must hold the class-P limits. Total vector error against the exact phasor must stay under 1 %. That phasor turns at f − f0 against the nominal cosine, and starting at 80000 s of the day lines it up. Frequency error must stay under 0.005 Hz and ROCOF under 0.4. There must be more than 140 reports per case, and fewer than 1 % of them marked "do not use".

The COMTRADE run test probably needs revising along the same lines. A short gap should be bridged unmarked, and a longer one marked from the sample past the span until the memory passes. The `GapBridge` unit tests should pin down the fill accuracy off nominal with a harmonic, and where "bridged" ends and "missing" begins.